Two table-driven tests in the pack selection suite each carry their own copy of the same loop body. That body sets up a sandbox, writes the archive, runs list and then extract into out/, and checks names, exit status and the unmatched-pattern message for both. The copies differ only in leading options (one passes a UTF-8 charset) and in what list shows versus what extract writes. Fold the duplicate into one shared check so both tests verify exactly the same things. Fixes and new selection cases then apply in one place, and the tests behave as before.

Right now PatternsSelectNamesAndDirectoriesAsAShellMatchesFiles and SelectionSeesThePathExtractionWrites each loop over a Case table. The body is the same in both. It builds a trace string from the case's arguments and opens a SCOPED_TRACE. It makes a Sandbox, puts a.dat built from the members, and creates out/. It runs list with the archive and the case arguments, and checks ListedNames against an expected set. It then expects exit code 0 when the unmatched message is empty and 1 otherwise, and checks stderr with EXPECT_ERR. Next it rewrites args[0] to "extract", appends -C out, runs again, and checks FilesUnder, the exit code and stderr the same way.

The two copies differ in two places. The second test puts "--charset", "UTF-8" between the command word and a.dat, because on Windows the default would be the ANSI code page. It also expects different sets from list and from extract. It computes `shown` (backslashes doubled) and `written` (with '/') from c.selected. The first test uses c.selected for both.

The cleanest shared form is one helper, ExpectListedAndExtracted. It takes the members, a vector of options that go after the command word and before the archive, the selection args that go after the archive, the shown and written sets, and the unmatched message. Putting options before a.dat keeps the second test's argument order exactly as it is today. Taking shown and written separately covers both tests without special cases. The first test passes c.selected twice; the second passes its computed sets.

I weighed other shapes the code itself suggests. I could take the full argument vector, or a single expected set plus a transform. Splitting options from selection is better because the trace should name only the selection arguments, as both tests do now. A transform would hide the backslash mapping inside the helper. That mapping is specific to the second test and better stays beside the comment that explains it. The computation of shown and written stays in that test's loop. The comment about UTF-8 names moves down next to the call, since that is where the options now appear.

Details I must preserve. Rewriting args[0] works because "list" is still the first element. The options are inserted after it, so the same swap to "extract" keeps the options for extract too, as the second test does now. The -C out pair is appended after the selection, as it is today. Each call makes its own Sandbox, so cases stay isolated and out/ starts empty every time.

The trace is built from `selection` only, which matches the current behaviour of tracing c.args. SCOPED_TRACE inside the helper is scoped to the helper call, which matches the per-iteration scope it had in the loop body. The helper should sit after ListedNames, which it uses. It also relies on Member, Archive, Sandbox, Pack, Result, FilesUnder and EXPECT_ERR, which probably live earlier in the file's shared helpers; I need to confirm they are declared before it.

No new cases are needed. The existing tables already pin the behaviour, and they should pass unchanged after the refactor. When I run the suite I check that every case still reports the same expectations, including the Windows-only unmatched message for the [\\]] case. A trace failure should still name the selection arguments.